A host can build or delete the plug-in's processor on any thread. Today construction and destruction can end up waiting on the message thread. On Linux the constructor holds the message thread while the parameter tree is built, and the destructor locks it before stopping timers. When the message thread is a host GUI thread that blocks on its loader, or when no message loop runs, an instance can hang while it is loading or being deleted. The processor's timers and the tests that check them should work without ever waiting for the message thread's event loop.

Right now the processor derives from KoLockedDestruction and from juce::MultiTimer. In the constructor, on Linux and BSD, it takes a KoMessageThreadHold around createValueTreeState, because the framework's parameter tree starts a timer of its own that walks the parameters while they are still being added. The destructor calls lockMessageThreadForDestruction before it stops the three timers. Both of these depend on the message thread doing something, and that thread may itself be waiting for us. The comment already admits that this approach is unusable on Windows.

Adding more platform conditions would keep the lock. I would rather drop the lock altogether. The processor will inherit KoMessageMultiTimer, a timer set built with the fixed ids undoGroupingTimer, transpositionTimer and learnedControllerTimer. It can be closed from any thread, with no new callbacks after that and any running callback finished. The value tree build goes away, and createParameters takes the processor directly. That removes the tree's own timer entirely. RetriedWrite and KoValuePublisher get the same treatment: each holds a closable timer member instead of inheriting juce::Timer, and gains stopRetries or stop for owners to call. In KoValuePublisher the timer is declared last.

The constructor no longer needs to stop the grouping timer on its own thread. The only request left from the defaults' dispatch arrives through the poll, so clearing undoRestartRequested is enough, though I should confirm that. The tests that call p.juce::MultiTimer::stopTimer, isTimerRunning and getTimerInterval have to switch to the KoMessageMultiTimer base. They should still pin down three things: a change on the message thread restarts the grouping timer at 50 ms, a change from another thread only asks for the restart, and the transposition timer's callback carries out that restart.